The result table widget defines its own block shape: 17 rows by 20 columns, backed by a float array. The regression code has its own results type. Nothing ties the two together, so they can drift apart. The table should take the regression results type directly, and its dimensions should come from the same source as that type.

Right now UCResultTable hardcodes resultRows as 17 and resultColumns as 20. ResultBlock is a std::array<float> of that size. The workbench hands over CalcResults from the regression side. That only works as long as someone keeps the numbers in step by hand. I want the header to pull in RegressionBlocks.h and take its row and column counts from block::RowCount and block::ColumnCount. ResultBlock then becomes an alias for CalcResults, so a size change in one place reaches the table on its own. I'm keeping the alias rather than removing it, because callers and tests already spell UCResultTable::ResultBlock. With the change the <array> include is no longer needed here.

It remains to check that CalcResults still offers fill and element access for the cell helper, and that brace-initialising it still zeroes it. The table tests build it that way and also pass an empty {} to SetResultData. I also want one test to pin the formatting across both the point and comma locales. It should check tiny values shown as "0", cutting after five decimals, no digit grouping, and that every refill replaces all cells.